The backup dialog always writes the database copy into the program's current folder, and the user has no way to pick a different one. The user should be able to choose the destination folder through a folder picker on every frontend, Win32 included. Cancelling the picker must leave the field unchanged, and picking must never move the program's current folder, because backups depend on it.

In the Win32 frontend the app can show an open-file dialog, and it has a test that answers it through BoxAnswerer. It has no way to pick a folder. The backup model now gets a folder field with a "..." button that calls `ChooseFolder` on the app, so Win32 has to provide it. The result is an optional string: the full path of the chosen folder, or nothing if the user cancels. The start folder is passed in, so the picker opens where the field points. The picker must not change the process's current directory. Shell dialogs can do that, and the backup's default target is the current folder.

The test sets up a temporary folder named after the process id, with a `copii` subfolder. It answers the picker with IDOK and that subfolder's path, then with IDCANCEL. I compare the paths with `std::filesystem::equivalent` and not with string equality, since the shell may return different case or separators. After the cancel, the result must be empty. Once both runs are done, `current_path` must equal what it was at the start. The test also checks that the answerer actually saw the dialog.